When a scored "nn" run ends, nothing checks that the result goes into the game's high scores. The existing scored-run test only looks at the timer, the labels and the stored progress. The end of a scored run should add the player's name and score to the "nn" table once and show the score screen with that row selected. The time bar should also read full. A test should guard all of this.

The NnRound ScoredRun test sets a 30-second duration and makes save_score visible. It then checks that the run lasts 60 seconds from 0 points. At 0 seconds it checks that both timers stop, the note label hides, no "faux" sound plays, and "nn" progress is stored as "1". It says nothing about the high scores or the time bar at the end. The pn and road tests now cover the score screen, so nn should get the same coverage at the unit level. The pn round test sets the player through Form_joueurs. Here I give the name directly on nn's Label_nom1 ("Zoé"), because that is probably what the game reads for the entry. I assume the nn fixture already provides a `scores` recorder; that needs a look.

The test should pin down several things. Exactly one showing happens. Form_options' Label_jeu reads "nn". The first row is "1. Zoé|251" and is selected at index 0. The stored entries for "nn" start with "Zoé|251". Label_barre_temps width equals kFullBar. The important edge case is a second showing: after another 5000 ms of advancing, the count must still be one, so the end of the run is not handled twice.